The record-file report repeats the same block three times, for records that do not decode, records with out-of-range dates, and records with bad values. Each copy builds its own message and bumps the problem count, so the three messages can drift apart when someone edits one of them. I want this tidied up so the wording and counting are shared, and the report reads exactly as before.

Today reportRecordFile has three near-identical if-blocks for c.undecodable, c.datesOutOfRange and c.badValues. Each one checks that its list is non-empty, appends a line made of the name, ": PROBLEM: records ", a phrase, and numbers(list), then increments *problems. Only the list and the phrase change. I'll fold them into a small local lambda that captures lines, problems and name and takes the record list plus the phrase. A file-level helper would need all of that passed in. A lambda keeps it next to its only use. The other checks, such as the record-length one and the killed count, have their own shapes and format arguments, so they stay as they are.

The thing to watch is the text. Two of the old strings were split across literal concatenations, so I have to rebuild each phrase carefully. That means keeping the single space after "records", the trailing ": " before the numbers, and the "1900"/"2099" bounds. The order of the three checks must not change, because tests probably compare the report lines in sequence. A test should cover a file with each kind of bad record. It should check the exact line text, the order, and that *problems goes up once per non-empty list.